The parameterised font tests (reference-font matching, family-of-face and face substitution) report their cases as bare index numbers such as Reference/3. When one fails, the output does not say which face, style or height went wrong without counting through the value list. I want each case named after what it checks: the face, with bold, italic and the height for the reference cases, and the face alone for the family and substitution cases. The names should stay stable when cases are added or reordered, so failures can be read, filtered and compared across runs.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator of values. Googletest then names each instance by its position in the list. For the reference cases that hides the whole point of a row, "Times New Roman", bold, italic, -250. A failure in FontFamilyOfFace or in the substitution suite also gives no hint of which face misbehaved. The fix is to pass a name generator as the fourth argument, a lambda over testing::TestParamInfo, for each suite.

Face names cannot be used as they are. Googletest accepts only letters, digits and underscores in a parameter name, and "Times New Roman", "MS Sans Serif" and "No Such Face" all contain spaces. Other parameterised test files have the same problem, so I will route the conversion through the shared testnames helper in support/TestNames.h instead of writing a local sanitiser here. testnames::TestName takes an arbitrary string and probably returns a valid identifier-style name, so I only have to build a readable string and hand it over. The family and substitution suites just pass Info.param.Face.

The reference suite needs more than the face, because the same face appears in several rows. Times New Roman shows up once regular and once bold italic, and Arial shows up in more than one style. I append " Bold" and " Italic" to the face before sanitising, then add "At" and the height. Every height in the table is negative, and std::to_string of a negative number puts a '-' in front, which googletest would reject. So I negate Height and append it after the sanitised part, which gives names like TimesNewRomanBoldItalicAt250. Putting "At" and the digits outside TestName is fine because they are already valid characters.

Uniqueness is the edge case to watch, since googletest rejects duplicate parameter names. In the family suite "Times New Roman" and "times" differ, and in the substitution suite "Courier New" and "courier" differ. That holds whether or not TestName keeps letter case, since each pair differs by more than case. In the reference suite, face plus style plus height sets every row apart. If someone later adds a row that repeats the same face, style and height, the run will report the clash, which is the right outcome.

No production code changes. The header include and the three generators are all this file needs. The test is the suite itself. It should still list every case, now under descriptive names. Googletest checks at registration that each name is valid and unique, so a sanitiser slip or a duplicate shows up right away, and a quick check of the listed test names confirms they read as intended.